Parser threads in the pool are QThreads, and the thread sanitizer does not see their joins, so teardown produces false race reports. The parser workers should be plain threads whose lifetime and joins the sanitizer understands, with parsing behaviour unchanged. They need no event loop.

Today ParserPool::consume creates a TThreadParse, which is a QThread, and starts it with QThread::HighPriority or HighestPriority depending on m_busy. stop() polls with QThread::msleep(1) while it drains posted MetaCall events. The sanitizer cannot pair the QThread's end with the later wait, so it flags the pool's state as racy. I am turning TThreadParse into a non-copyable class that owns a std::thread, with its own start() and wait(). So consume has to call start() with no argument. There is no portable priority on std::thread, so the priority hint goes away, and I accept that. I am also changing the sleep in stop() to std::this_thread::sleep_for, so this file no longer uses QThread for that.

The tricky edge is wait() being reached from the worker's own thread during its exit. It cannot join itself, so in that case it detaches. The destructor still calls wait(), so an ended thread is joined before it is freed. The thread id used in diagnostics now comes from hashing std::this_thread::get_id. A test should run stop() under the thread sanitizer while replies are still in flight, and check that there are no reports and that every thread is joined or detached.